Exporting text with arcs (a curve tolerance) is slower and heavier than it should be. Every copy of a glyph is fitted again, and the whole polyline drawing is kept alongside its fitted copy. Routing then copies every path and bulge list once more. For long texts this wastes time and memory.

I want each glyph ring fitted only once. The fitted drawing should be routed for cutting without keeping all the polylines around and without the extra copies. The cut order, holes cut before their outlines, lead notes and the written file must stay the same as today.

Today `routeOf` takes two drawings: the one it routes, and a "nesting" drawing that `holesBeforeOutlines` reads to decide which rings must be cut before which. `planFittedCutRoute` fits the whole drawing with `fittedDrawing`, keeps it const, and routes it with the original polylines as the nesting. The polylines are used because a ring made of a few arcs has chords that cut far inside it. For every step, routing copies the contour out of `paths` and builds a new bulge vector through `cutBulges(const&, …)`. So a fitted export holds the polylines, the fitted drawing and the routed drawing all at once.

The export side is changing so that glyphs are fitted once per glyph and the fit is moved into every placed copy. In that flow the full polyline drawing never exists; only one character's polylines live in a buffer at a time. The glyph walker can still work out each glyph's ring holders from its polylines. That means the router has to accept precedences that were already computed, instead of a drawing to nest. So I need a `planFittedCutRoute` that takes a `Drawing` that is already fitted, by value, plus a `std::vector<CutPrecedence>`.

Rather than duplicate `routeOf`, I'll make it a template over a callable `holes` that maps the addresses to precedences. `holesOf(drawing)` wraps `holesBeforeOutlines` for the existing callers. The new overload passes a lambda that returns the given vector by reference. The callable is invoked only inside the planned branch, as the old ternary already did, so text order never computes nesting. An alternative would be to always pass a precomputed vector. But then `planCutRoute` would pay for nesting even when the order is textual, so the callable is better.

To drop the copies, `routeOf` gets an optional `spent` pointer, which is the routed drawing itself. When it is given, each step moves the contour out of `characters[at.character].contours[at.contour]` and moves the bulges out of `spent->bulges[step.path]`. This is sound because each path appears once in the plan. `travelFigures` runs before the loop, so it still sees intact paths. `drawing` is a const reference to the same object whose parts are being moved. So I still need to check that nothing after the move reads `paths[step.path]` for the same step: the `from` helper, the lead notes, and whatever follows `startRingAt`. Passing `*paths[step.path]` to `cutBulges` is fine, because only the bulges have been moved at that point, not the contour. The old `planFittedCutRoute` can also pass `&fitted` once `fitted` is no longer const. A path with no bulges still gets a vector of zeros sized to its points.

`cutBulges` will take its vector by value so a moved vector is reused in place. The open reversed case reverses the first n−1 entries, negates them and zeroes the last entry. That matches the old `out[i] = -bulges[n-2-i]`. Rings are still rotated by `step.entry`. The case where the size is 1 or less is left untouched, as before.

Alongside this, the header gets the new overload. The export file gains `writeFittedDrawing`, with `writeProfile` factored out so an already fitted drawing is not fitted again. The walker gains `holdersOf` and a shared `PathFitter`. Tests should pin down four things. First, `cutBulges` on a reversed open path and on a rotated ring. Second, the new overload with precedences taken from the polylines gives the same route, figures and lead notes as the old `planFittedCutRoute`. Third, text order works without calling `holes`. Fourth, a fitted export writes the same file as before.